Animated GIF exports never show the coordinate axes or grid, even when the view shows them. The same holds for animated SVG and for command-line exports. Frames should carry the axes and grid the view shows, under the drawing, so animations match still exports and the screen. Exports made without them must stay as they are today.

Right now zirkSaveAnimatedGif shows each phase with animation.showPhase and then renders the frame with zirkRenderImage(doc, transform, size, background). Nothing about axes or grid gets through, so the frames are always plain. zirkRenderImage can probably already take a ZirkGridShown, since the still export path uses one. I'll add a trailing const ZirkGridShown& parameter, defaulting to {} in this header, and forward it to zirkRenderImage. The default means existing callers compile unchanged and produce identical output. To get that type here I'll include document/zirkgrid.h, and I'll update the doc comment. zirkAnimatedSvg and zirkSaveAnimatedSvg need the same parameter, passed on to zirkWriteSvg for the still layer. The CLI export command should gain --axes and --grid options that feed into this.

For tests, I want to check that the first GIF frame equals zirkRenderImage with the same shown value at phase 0, and differs from a plain render. The animated SVG's still part should gain only numeric labels. The CLI should produce a different file for --axes and for --grid in every format, while leaving plain output untouched. PDFs are the exception, since they embed their time of writing and so can't be compared byte for byte.